Each turn of the socket loop currently writes its log records on its own, so several turns handled in one wake-up produce several writes. Batch them into one write per wake-up. A turn nested inside a handler's modal loop must still write before that loop waits, so records are never held back.

Today StartUp hooks OnTurnBegin to BeginLogTurn and OnTurnEnd to EndLogTurn unconditionally. Every turn therefore flushes at its end. That is correct when a wait follows, but wasteful when the window's notifier runs several turns back to back for one wake-up. To coalesce them, I make OnTurnEnd skip the write while SocketBurst is set, and let the notifier write once after the last turn. A guard in the notifier writes in its destructor, so the flush still happens if a turn throws, and before the exception's own record.

The catch is nesting. A handler may open a modal loop, and that loop can dispatch another wake-up inside the outer turn. If that inner turn defers its write, it waits with records unwritten. So I count turns in progress with FTurnDepth, incremented in OnTurnBegin and decremented in OnTurnEnd, with the decrement guarded against going below zero. Any turn that ends while still nested inside another always writes. A test should check three things: one write per burst, a flush when a turn throws, and a flush at the end of a nested turn.